Logs for a data file should go in that file's own folder, taking the name exactly as given. A bare name like "g.json" or a drive-only name like "C:g.json" must never send the log to a root. Today a relative name becomes absolute at load, and if that fails the fallback can point at the drive root.

`logFolderOf` now calls `std::filesystem::absolute` on any relative name, which fixes the folder to the working folder at load time. If that call reports an error, it falls back to `fs.parent_path()`. For "C:g.json" that fallback is "C:", and a log path built on that text probably ends up at the root of C:. Only an empty folder becomes ".". I'd rather not resolve anything at all. I keep the parent path as written, and when it names no folder I append ".". "Names no folder" means the relative part is empty and there is no root directory, so "" becomes "." and "C:" becomes "C:.", which is the drive's working folder. "/" and "C:/" keep their root. This removes the error branch entirely.

The trade-off is that a relative folder is now resolved when the log is written, not at load. So the test that changed the working folder between load and the first line no longer states what I want. It should load "g.json" from inside a temporary working folder, flush, and check that a log file appears in ".". On Windows it would also be worth checking that a drive-only name stays out of the drive root.